Notes about leftovers found beside photos are plain strings. Nothing says which file a note is about. A read's notes end up filed under whatever photo was being read, not under the photo the leftover belongs to. Notes should carry the file they concern, so each is reported against the right photo.

Today leftover_sweep::sweep and sweep_beside return a QStringList. read_precheck::notes is a list of strings too. exif_cache::why_not_read files every note as failed_file{path, note}, using the path being read. A leftover private folder holding a new version of some other photo is therefore reported against the wrong file. A datewell-part beside an earlier version has the same problem. Parsing the path back out of the text would be fragile. I'll make each note a small value, leftover_note, with its text and a belongs_to path. Callers that only log, such as exiftool_worker, then use note.text. The cache merges through joined_by_file keyed on belongs_to.

The case I care about is a private folder whose only leftover is the folder itself, still carrying its name. That note, which says it was "left it as it is", probably belongs to the folder. The test should compare belongs_to to the folder that was swept and keep the checks that the text names the leftover folder and does not say "removed". The part file test should expect the photo's path. The killed-write test should expect exactly one note, belonging to the killed photo.